The tuner detects pitch off the audio thread and can mute the amp, but the panel has nothing that shows what it hears. A player tuning up needs to see which note is detected and how far off it is. That means a needle that swings with the cents deviation, turns green when the note is within 2 cents and amber when it is further off, and rests dimmed at the centre when there is no reading. The note's name should appear in the top-left corner only while a note is detected.

The `Tuner` tests already cover detection, the mute behaviour, and the fact that `getNote()` returns an invalid note once the tuner is off. `TunerNote::fromFrequency` takes a frequency and a reference pitch and yields a note, and that is everything a display needs. What is missing is a component on the panel that paints this, so I am writing `TunerDisplay`. It takes a `Tuner` reference and receives notes through `setNote`, which keeps it testable without running audio.

For the geometry, the needle pivots at a point and swings through an angle proportional to the cents: `fullSwingRadians * cents / 50`, so ±50 cents reaches the full swing. I plan to expose `getPivot()`, `getNeedleLength()` and the static `fullSwingRadians`. That way the test computes positions from the component's own layout and does not duplicate magic numbers. The alternative is to have the test guess the layout from the bounds, which breaks silently whenever the drawing is adjusted. The angle convention has to match `juce::Point::getPointOnCircumference`, so zero points straight up and positive cents lean right.

The colours follow the rule in the task. Within 2 cents of the note the needle is green, beyond that it is amber. With no valid note the needle sits at the centre in a grey near 80,80,80. A frequency of 0 should produce an invalid note, and the display treats that as "no reading". The note name goes in the top-left area roughly 12–90 px wide and 12–45 px tall. It has to be bright text that is drawn only when the note is valid. The panel layout will probably need a place for the component, and that still needs a look.

The edge cases are the colour boundaries and the rest state. At 1 cent the needle must be green. At -20 and 30 it must be amber. At -40 the needle is far off-centre but still within the swing. The needle must be thick enough that a pixel at 60% of its length lands on the needle colour. It must also not be so wide, and the background must not be so coloured, that the mirrored point reads as needle. That mirrored point is at `-angle - 0.2` radians, offset so it misses the needle even when the cents are 0.

The test sizes the display to 300×120 and loops over those cases. For each one it sets the note, takes a component snapshot, and classifies the pixel on the needle and the one opposite it. It also counts bright pixels in the name area, which must exceed 20 exactly when a frequency is present. Together these checks pin down the direction, the colour thresholds, the resting state and when the name appears.